The bears sit at nearly the same draw depth as their shadows and just under their markers (1.021 and 1.022). Ground items such as zones, flags, goals, props and footprints can therefore end up drawn over a bear. Both players also get the same plain grey shadow, so at a glance it is hard to tell which bear is which. Bears should draw above everything on the ground and below flying objects and the HUD. Each bear should stand on a ring in its player's colour. Name markers and rings should sit properly against the larger drawn bear.

At the moment kBearDepth and kShadowDepth are both 1.021 and the marker sits at 1.022, all crowded into one narrow band. Both shadows use the "BearShadow" texture, 0.3 below the bear's centre, and the marker rides 1.0 above it. I plan a clear layering. The bear goes to 1.2, which is above the ground layer and below the ball at 1.3 and the HUD at 1.5 and up. The ring goes just under the bear at 1.19 and the marker just over it at 1.25. BearLook gains a per-player shadow texture, "PlayerRing1" for P1 and "PlayerRing2" for P2, so the ring shows the player's colour.

The bear is also drawn larger than its 1-unit body, so the marker and ring positions must follow. The marker's pointer should meet the drawn head, which gives a rise of 1.17. The ring should sit round the drawn feet, which gives a drop of 0.4. The ring's physical body keeps the old shadow's size, so contacts (and the coin run's shove count) work as before; only the picture grows. Markers must also stay clear of the HUD band at the top and the screen edges. That clamping is new behaviour I should check separately.

The PlayerManager test pins these values down. The bear's sprite depth becomes 1.2. P1Shadow and P2Shadow get distinct ring textures. After pressing S and stepping half a second, the marker sits 1.17 above and the shadow 0.4 below the bear, within the existing 0.1 tolerance that allows one frame of movement. The x offsets are unchanged at ±0.14, and the bear's transform scale stays at 0.5.